The wheel panel and the cube panel of the colour picker each carry their own copy of the same painting code and the same reference back to the picker. Each one draws its freshly rendered picture and then lets the group box paint its frame and title. Any change to how a panel paints has to be made twice and can drift between the two. I want both panels to share that common behaviour, with no visible change in how they look or respond to the mouse.

Right now WheelPanel and CubePanel both derive straight from QGroupBox. Each stores its own CColorPicker& picker_ and overrides paintEvent in the same way. It opens a QPainter in a nested scope, draws render() at the origin, and calls QGroupBox::paintEvent once that painter is gone, so the frame and title go on top of the image. Only render() and the mouse handling really differ. That shared part is what I'm lifting out.

I'll put a PickerPanel in the header between QGroupBox and the two panels. It takes the title and the picker, holds picker_ as protected, declares render() as a pure virtual const function, and implements paintEvent once. The body is word for word the one both panels have today, nested scope included. That scope matters because the group box's own painting shouldn't start while my painter is still active on the widget. Each panel then passes its title, "HSB" or "RGB", and the picker to the base constructor. It marks render() override and drops its own paintEvent and picker_. Setting the minimum sizes in the constructors stays exactly as it is. Making render() virtual, rather than using a template or a free helper that each paintEvent calls, keeps a single override point and still lets render() be called directly for tests. The new base class needs Q_OBJECT, so moc has to process it, which it will because it sits in the header.

A test should confirm that each panel's render() still returns the same image for a given picker state. It should also check that painting still shows the group box title over the image. The mouse handlers read picker_ too, so I need to make sure they still compile against the protected base member.